The BMP fuzz target feeds its bytes to the pictures' codec and, as a file, to the data sources' reader, but it never exercises the shared bitmap decoder on a bare bitmap, one with no file header in front. That entry point should be fuzzed too. Any input must give either a bounded image or a reason, and never a crash or an out-of-range pixel access.

Right now the fuzzer calls hfdesigner::DecodeBmp. When that gives an image, it round-trips it through EncodeBmp and checks that the result equals the image converted to RGB32. It also writes the bytes to a scratch file for the twain BmpFile reader. DecodeBmp now goes through imaging::DecodeBmpFile, so the file path reaches the shared decoder. The bare-DIB entry, imaging::DecodeDib, has no fuzz coverage yet. I will call it directly on the same input with a DibBounds of 4096 and 1 << 20. With bounds that small, the fuzzer can reach the pixel loops at every depth without running out of memory. The picture codec's kMaxPicturePixels limit is probably too large for that.

The invariants are simple. Either the image is null and dibError says why, or the image is valid and dibError is empty, so I abort when bare.isNull() equals dibError.empty(). A non-null image must keep width times height, computed in int64 so it cannot overflow, within maxPixels. To check that the buffer really covers the image, I read the last pixel through a volatile sink, so the sanitizers catch a short buffer. I skip a round-trip for the bare path because the existing one already covers the encoder. The header comment needs to mention that the one decoder now gets the bytes both as a file and as a bare bitmap.